The string concatenation in `large_row_array` wraps at a different column than the project's formatter expects, so a formatting check flags it or rewraps it later. Reflow the expression to match the configured column limit, so that formatting checks pass and later diffs stay clean. Generated output must not change.

`large_row_array` builds a JSON-like array by appending one row per iteration until `a.size()` reaches `bytes`. The append is a single long `+` chain that is split across three lines. The first break falls after `std::to_string(r % 17) +`, which leaves the `"\",\"k"` literal starting the second line. That wrapping probably reflects a narrower column limit than the one the formatter now applies. At the current limit the formatter packs more of the chain onto each line, so the file would be reported as not formatted.

I will re-wrap the chain to match formatter output, moving the `"\",\"k"` literal and `std::to_string(r % 7)` to the ends of the earlier lines. Every operand and operator must stay in the same order. The only edge to watch is that no token inside the escaped literals gets altered while reflowing. Semantics are identical, so no test changes; existing tests that use the generated array should keep passing, and a format check should now come back clean.